A temporary folder the user gives can today only be passed through process-wide state set before the OS services are made. The given folder should be passed straight into the services when they are created, on Windows and POSIX. This lets tests and callers pick one per instance without global side effects.

Right now `Win32OsServices` takes no arguments. Its `Impl` builds the `Win32TempRoot` from `systemTempFolder()`. A user-given folder only reaches it through `setGivenTempFolder`, or through `setTemporaryFolder`, which sets TMPDIR on POSIX. So the tests have to set global state, build an instance, and then remember to clear it. On POSIX, `PosixOsServices` reads TMPDIR once, when it is built. I'd rather not keep the global setter and just document it better, because it leaks between tests and callers. Instead I'll give the constructor an optional UTF-8 folder that defaults to `std::nullopt`, so existing callers still use the system folder. On Windows the given string is widened, passed through `givenTempFolder`, and handed to `Impl`, which now takes the folder in its constructor.

`makeSystemServices` takes the same optional and forwards it on both platforms, and `setTemporaryFolder` goes away. The tests should pin down three things: a given folder wins over TMP/TMPDIR, no folder falls back to the environment, and refusals such as the home folder are still reported for a given folder.